Stopping capture throws away the slice that is being read at that moment, even though its audio was captured before stop was requested. The end of a recording loses that tail. Stop should still deliver that last in-flight slice when it arrives within the wait, and nothing after it.

Right now `stop` sets `stopping` and clears `sink` under the mutex before it waits. The run loop takes the mutex after each read and breaks as soon as it sees `stopping`. So a read that was already blocking when stop came in returns and is dropped, although that audio predates the stop. My plan is to keep `sink` in place while `stop` waits on `ended`, and clear it only once the wait is over, still under the lock. That way a read returning after the timeout delivers nothing. In the loop, a successful read delivers first (paused and sink checks unchanged) and then breaks if `stopping` is set. A failed read during stopping just breaks and does not report a failure.

The header comment on `stop` needs to describe this behaviour. The test should make the device hang mid-read, wait until `readsInside` is positive, and note the count. It then releases the read from another thread shortly after calling stop with a long wait. It should expect exactly one more slice, no deliveries after stop returns, and the order to be intact.